Tiling MDI child windows side by side or stacked splits the client area evenly, however many windows there are. With many windows, or a small main window, each slice becomes too narrow or short to show the window's controls. Tiled windows should never shrink below what they need, even if that means overlapping.

Right now TMainForm::tile calls showNormal on each subwindow and then divides the viewport rect by the window count. For Qt::Vertical each window gets width area.width()/n and the full height. For the other orientation each gets height area.height()/n and the full width. Nothing stops that share from falling below what the subwindow can usefully display. So once n grows or the area shrinks, windows end up clipped down to slivers. I'll clamp each dimension to at least the subwindow's minimumSizeHint using std::max. The positions stay at i*w or i*h, so a window that is wider or taller than its slot simply overlaps its neighbours. I'm choosing overlap deliberately instead of adding scrolling or wrapping into a grid. It keeps the tile layout unchanged in the normal case and only behaves differently when space runs out. I'll note that in a comment.

Clamping the full-extent dimension as well matters when the whole client area is smaller than one window's hint. Setting geometry to at least minimumSizeHint shouldn't fight the widget's own minimum size, but whether <algorithm> is already included for std::max still needs a look. A test should tile enough windows into a small area and assert that each one is at least its minimumSizeHint. It should also check that with few windows the geometries still match the even split.